When a song with embedded cover art is transcoded to a container that keeps covers (MP3, MP4/iPod, FLAC), the cover should come along as the song's cover and not be lost. It also has to survive a start-time seek. It must not be treated as a video stream with its own time line: it must not decide where the output ends, and it must not get a timestamp that shifts.

Setup is about to mark a copied cover stream as an attached picture on its TOutputStream. The engine's main loop still treats every output stream alike. TranscodeLoop walks all OutputStreams to work out how far each has got, with re-encoded video counting its pictures and everything else tracking the end of what it has written. A cover has only one packet at the start and no time line, so it would look finished or stalled, and it would skew that check. I skip AttachedPicture streams there. IsVideo also excludes them now, so frame counting and similar video paths leave them alone. In ProcessInputPacket, copied packets are dropped until ist.Pts reaches S.StartTime whenever a start time is set. The cover's only packet sits at the beginning, so any seek would lose it. I keep the started test for ordinary streams but let attached pictures through regardless, because a cover belongs to the whole file.

In CopyPacket the timestamps are rescaled from the input time base. A cover's pts/dts could come out as any value, or as AV_NOPTS_VALUE filled from dts. I force both to 0 after the fallback so the muxer sees one picture at time zero. I chose to gate on the flag in each place rather than give the cover a fake duration, because the flag says exactly what it is. A test should transcode a tagged MP3 with a cover, with and without a start time, and check that the output has the cover with pts 0 and the same duration as without it.